The dockSide tests are split across six small TEST blocks. They cover the snap and preview tolerances, ties, panels sticking out past an edge, and gap measurement against a non-zero screen. Each block repeats the same call with slightly different inputs, so the suite is long and hard to scan, and adding a boundary case means adding another block. I want one compact, readable set of dockSide checks with the same coverage. It should make the 36/52 thresholds and the tie-breaking rules obvious at a glance. When a check fails, it should report which panel and screen were involved.

Right now dockSide is exercised by six TEST functions: NearerEdgeWithinToleranceDocksAndTheMiddleDoesNot, SnapToleranceIncludes36AndExcludes37, PreviewShowsBeforeReleaseWouldDockUpTo52, WhenBothEdgesAreNearTheNearerWinsAndATieDocksLeft, NegativeGapsOfAPanelStickingOutDockToThatSide and GapsAreMeasuredFromTheGivenScreenNotFromZero. Every assertion has the same shape. It calls dockSide(panel, visible, tolerance) and compares the result to a side or to std::nullopt. The only things that vary are the panel rect, the visible frame, the tolerance and the expected result. Most of each block is repeated boilerplate, and the test names are long sentences that mainly do the job comments could do.

A table-driven test fits this well. I'll collapse everything into one test, NearerEdgeWithinTheToleranceOfTheGivenScreen. It gets a local array of anonymous structs holding panel, visible, tolerance and an optional side, plus a loop that runs EXPECT_EQ on each row. Short comments inside the table keep the grouping the old test names carried. One marks that release docks up to 36 points and the preview shows up to 52. One says that when both edges are near, the nearer wins and a tie docks left. One covers sticking out on one side or on both. One notes that gaps count from the given screen, not from zero. To keep rows short I'll add local constexpr aliases left and right for the DockSide values. I'll also name the repeated {0, 0, 800, 700} frame "narrow" and keep sideBySide[1].visibleFrame as "second", as before.

I could use a gtest value-parameterized test instead, but that adds a fixture, a printer and an instantiation macro for a pure function with a couple of dozen cases. That's too much ceremony. A plain loop has one real drawback: a failure doesn't say which row broke. So I'll stream the panel's x and width and the visible frame's x and width into the EXPECT_EQ message. That identifies the row well enough, because horizontal position and width are what dockSide decides on.

Every case must carry over with its exact numbers. The left boundary rows are panelAt(36) docking left and panelAt(37) giving nullopt under snapTolerance. The matching right boundary rows are 1440 - 376 - 36 and 1440 - 376 - 37. Under previewTolerance the rows are 52 and 53, and the right side mirrors them. The tie rows stay: {30,...,700} docks left, {70,...,700} docks right, and {30,...,740} is the tie that docks left. The sticking-out rows stay too: panelAt(-120), panelAt(1200), and the both-sides rows at -40 and -70 with width 900. So do the three "second screen" rows at 1532 and 1800.

One case goes away. The first old test checked panelAt(520) returning nullopt under both snapTolerance and previewTolerance. I'll keep only the previewTolerance row. Preview is the wider tolerance, so a nullopt there implies nullopt under snap, assuming dockSide is monotonic in the tolerance. The old preview test also had panelAt(37) docking left under previewTolerance. That check is dropped too, since 52 is the stronger boundary, and panelAt(37) still appears under snapTolerance as the snap exclusion row.

Nothing outside this test file needs to change. panelAt, laptopVisible, sideBySide, snapTolerance and previewTolerance are all reused as they are. The DockedFrame tests that follow stay untouched. What the table pins down is the inclusive tolerance boundaries for both the snap and preview thresholds, tie-break to the left, negative gaps on one or both sides, and gaps measured relative to the visible frame's origin.